The option keys of the words and portrait commands ('44', '45', '55', '66') are written out separately in each command: each keeps its own copy of the four keyboard forms, its own matching chain, and its own list of keys to skip. Adding a key or changing a form means editing several files, and the copies already disagree in form order. I want each option key and its forms defined once and used by every prompt that offers it. The commands should also take the display language and screen profile from the config they are given, not from global state.

Command '44' handles its option keys with a chain of in_x_match calls. ал1/ал2 set the dictionary alphabets. сл1/сл2 rename the writable dictionaries. ви/мш/vi/db toggle the decyphering view. Each branch then calls opt__fine_cmd44menu_optsuccess, in blue for the view and magenta for the rest. Command '45' repeats the rename keys in its own struct, and the portrait commands have their own kOptionKeys array. So the forms of the same key live in at least three places, and '44' and '45' list the view key's forms in different orders. I'll move '44' onto the central key table: one lookup, option_key_typed(words, key_prompt::cmd44), then run the row's setter.

Some setters belong to the words module, and the options layer probably shouldn't depend on it. So a row may carry no setter. In that case I bind it from words_key_setters() through bound_setter. That is the same pattern the portrait file uses with portrait_key_setters(). The colour choice stays as it is: blue for option_key::words_view, magenta otherwise. Each existing call has to be reproduced by its setter, including the alphabet ones that pass &cfg->alphabet_for_dict_1 or _2. I still need to check that.

There is also kKeyList. It is a hand-written string of the keys that contain digits (a1, ф1 … b2), followed by the view key's forms. It serves two checks. First, a line with digits and no letters is translated to letters only if it is not found in this list. Second, a line mixing digits and letters is rejected with "нет такой буквы" unless it is in the list. I'll build this string once per command entry in key_list(). The digit keys stay literal, and the view key's forms are appended from option_key_of(option_key::words_view).forms, each padded by spaces as before. Both checks use find, which is a substring search, so the padding and order matter. I'm keeping the same shape, so a bare digit like "1" is still found in it as before. The table's forms for the view key should be exactly vi, мш, ви, db, or the list changes meaning.

The rest is threading cfg through the calls that read global state. indent_of already received a cfg but ignored it, and now passes it to active_profile. yaz, scm and the profile lookup in the too-many-words message all take cfg. The shortcut check becomes the generic opts__shortcuts_check__at with key_prompt::cmd44 instead of the per-command function. The bare "23999998" width for the input line gets a named constant, kWordsLineWidth. The other commands get the same treatment: '45' uses kQueryLineWidth, and '55'/'66' use their key tables, so the headers the old chains needed can go.

I'm not replacing the in_x_match chain with a local table, as '45' and the portrait file did. That would keep the duplication, just in a neater form. End of input still turns into "b" and returns. The prompt flow before the key lookup stays as it is: the separator drawing, the menu and the go_back check.

Tests should cover several things at the '44' prompt. Every form of ал1, ал2, сл1, сл2 and the view key should run the right setter with the right success colour. A digit-only line such as "123" should still be translated to letters, while "a1" or "b2" should not. A line like "x5" should still produce the bad-letter notice. End of input should still yield "b". A check that key_list() contains the view key's four forms would catch drift in the table.